Printing to the default printer currently needs Qt's print support to be linked into the program itself. If that support is missing or broken on a machine, the whole program can be affected, not just printing. Printing should be able to live in its own separately loaded module. When that module is not there, printing should report a failure instead of breaking the program.

Today PrintToDefaultPrinter looks up QPrinterInfo::defaultPrinter itself and builds a high-resolution QPrinter laid out with A4Portrait. It then paints through PaintPage. PrintHtml and A4Portrait sit in an anonymous namespace in the implementation, so only that file can use them. I want the QPrinter code to move out into a printer module that is loaded with QLibrary when ZARIB_PRINTER_MODULE is defined. When it is not defined, the call goes to a PrintWithQtPrintSupport in a separate file. Both paths need the same page layout and the same way of laying out HTML. So PrintHtml and A4Portrait must become public here, with PrintHtml's comment carried into the header. The header needs a forward declaration of QPageLayout.

The module returns an int that is cast back to PrintResult, so the enum's order is part of the interface and must stay fixed. If the library or the symbol cannot be resolved, the result is PrinterFailed, not NoPrinter. The header comment should say this. A test should check that a missing module yields PrinterFailed. It should also check that A4Portrait is A4, portrait, with zero margins.